Loading a large .reg hive from disk today means reading the whole file into memory and then building the tree from it, so the raw file and the parsed tree are both held at once. Reading a big exported hive from a path should not need the full file in memory. The result and any error line must match what parsing the bytes gives.

Today the header only offers byte-based parse entry points: readDocument, mergeBytes and loadTree all take a QByteArray. A caller loading from disk has to read the whole file first, probably through the regular-file reader with its maxBytes limit. For a big UTF-16LE export that means holding the file and the KeyTree in memory together. I'll add parseFile, which reads the export form in chunks of chunkBytes (defaulting to 1 << 20) and passes them to the existing ParseHandler. Other encodings, such as UTF-8 REGEDIT4, are still read whole, which keeps the streaming part to one encoding. I'll also add loadTreeFile, a thin wrapper over it. Faults of reading itself (a missing file, a folder given as the path) have no line, so they report line 0.

The hard cases are at chunk boundaries. A UTF-16 code unit or a surrogate pair can be split between chunks. So can a CR/LF pair, or a hex line with its backslash continuations. One value line may also run across many chunks. The last line may lack a line end, and the file may have an odd length. A test should load the same bytes with chunk sizes down to 2 and compare against loadTree: the tree, the error line and whether there is a message must all match. It should also check that a missing path fails and that a folder is refused as not a regular file. The fuzzer can check the same equivalence with small chunks.